Two reader problems show up when RTF is loaded, edited and saved again. First, when a colour table or font table appears a second time after some text has already been read, the text that follows is formatted with the old table's colours or fonts instead of the new ones. Second, when a document ends partway through a picture or embedded object, the incomplete piece is kept. Saving that document then writes unbalanced RTF that swallows everything typed after it. The reader should use the most recent table, and it should drop incomplete pictures or objects, so that an edited document survives a save and reload.

I'm working on two reader problems. The first is a colour or font table that is read again partway through a document. Take an input like `\cf1 a\par{\colortbl;\red0\green128\blue0;}x\par`. Here `a` is written with colour index 1 before any table defines that index. Once the table arrives, `x` should come out green, #008000. With `\f1 a\par{\fonttbl{\f1\froman Georgia;}}x\par`, `x` should come out in Georgia. The likely cause is that the reader caches the resolved character format per index, or keeps the format already applied to earlier text, so later text inherits a stale value. The fix is to throw away anything resolved from a table whenever that table is read again, so indices are looked up against the current one. I'll add both cases to the existing character-format data table, next to the `\plain` rows, and check Char::Foreground and Char::Family on `x`.

The second problem is truncation inside `\pict` or `\object`. When the input ends inside such a group, the reader probably still emits an image, or an object placeholder carrying raw RTF. When that is written back, its unbalanced braces swallow the rest of the output. Repairing the fragment isn't workable, because the hex or `\bin` data is incomplete and there's nothing meaningful to close. So on end-of-input inside such a group, the reader should discard the partial content, keep the text before it, and still report that the read was not complete. The cut-off-in-`\bin` case matters too: there the declared length (99) is larger than the bytes that remain, so the binary skip has to end cleanly at end-of-input instead of overrunning.

The test reads each truncated input and asserts that `complete` is false and that there are no images. It then appends " typed", writes the document with RtfWriter, reads it back, and expects a complete read with the plain text "a typed". That round trip is what proves nothing unbalanced leaked into the output, so the test needs the RtfWriter include.